The demo server reads the served folder piece by piece while a publisher may still be writing into it. A poll can therefore catch a manifest for a new release before its package, integrity file or news exist. The server then serves a half-written release, or serves missing files as empty documents. The server should take up a publication only once it is whole. Until then it should keep serving the last complete one, with manifest, news and downloads all matching. A release should be served only as it was published.

Today `load_served` reads `manifest.json` and `news.json` straight from the top of the served folder through `read_or_empty`. That helper returns an empty string for anything that is not a regular file. The function then walks `served / "releases"` and registers each subfolder's package and integrity bytes as downloads. Nothing ties these reads to one coherent state, so a poll in the middle of a publish mixes old and new files. A missing news file is served as empty and never reported. The reads also go through `test_support::read_file`, a test helper, inside demo code.

The way out is to make each publication a folder of its own that becomes current in one step. The publisher code and the test already point that way: a numbered folder under the publications folder, a staging step, then a make-current step done by rename. So this function should take the current publication's name, read manifest and news only from that folder, and fail with a message if either cannot be read. Failing is better than silently serving an empty document. I'll read through `fd::read_file` with a size ceiling of 16 MiB, since these documents are small. Manifest and news go to the server together through one `set_documents` call, so they are never seen half-updated. Downloads come from every publication numbered up to the current one. I register them with `set_download_file` so the server reads from disk at each request rather than holding every archive in memory. An earlier publication's files never change once made current, so reading them lazily is fine. Publications numbered above the current one, perhaps still being staged, are skipped.

The version check on `latest.version` stays, with its error now naming the publication's manifest path. `served_documents` goes away; the serve loop probably needs to compare publication identity instead, and the loopback server needs the file-backed download and the combined document setter.

The test should stage a new release and confirm all its files exist. It should then show that taking up the current publication still serves the old manifest and news. After make-current, it should show the new ones are served, along with the downloads the new manifest names.